The identity panels for home verification (TextView) and for the supply-and-demand board (CheckView) each carry their own copy of the same machinery. That means a name field, a mobile-number field, a scroll view, a service client, a cancel handler, a mobile-number check, and the text-field focus and return handling. Because there are two copies, a fix in one panel does not reach the other, and they can drift apart. Both panels should share one implementation of that common behaviour and keep only what is specific to each.

Today TextView inherits from ui::View, PPClientDelegate and ui::TextFieldDelegate. It declares its own userNameFiled (sent as "real_name"), passWordFiled (the number, sent as "tel"), the VoVaClient pp, the scroll view mscrv, Canecllogin, a static isMobileNumber, and the two text-field delegate callbacks. CheckView declares exactly the same members. The duplication is the cause: two panels that collect name and mobile number both grew their own field handling and validation.

I'll move the shared part into a common base, IdentityPanel, under members/, and have TextView derive from it alone. That pulls in the view, client-delegate and text-field-delegate roles together, so TextView's includes collapse to that one header and `using ui::View::init` becomes `using IdentityPanel::init`. TextView keeps what is its own. That covers loginButton, the delegate, the type and the org-key constants, orgKeyForType, login() and the two service callbacks, which stay overrides because each panel reads the reply differently. A lighter fix would be to hoist only isMobileNumber into a free function. That would still leave the fields, scroll view, cancel and focus handling duplicated, so a base class fits better. The same approach is being taken for the org tree panes.

Some things still need a look. The base's init must build the fields and the scroll view the way both panels expect. The mobile check and the cancel behaviour must stay as they were, and anyone calling TextView::isMobileNumber or Canecllogin by those names must still resolve. A test should cover the login flow: name first, then number and its format, then the service call. It should also confirm that an invalid number is rejected before any request goes out, and that the return key moves focus as before.